Inside a transaction, PACK currently goes straight through to the parent driver. It can renumber or drop rows that the transaction journal still refers to, so a later commit or rollback would act on the wrong rows. ZAP has the same problem. Both operations should be refused while a transaction is open. The refusal should raise a clear "not allowed inside a transaction" error that names the operation and the table, and it should leave the data untouched. Outside a transaction, both should behave exactly as they do now.

Right now the driver's own method table fills 24 slots, and Pack is not one of them. The frame test lists those slots (8 through 89) and checks both the count and `GetValue`/`WriteDBHeader`, and Pack dispatch falls through to whatever the parents installed. `lumZap` already wraps the parent's Zap to drop the copy and reset a counter. Nothing in either path looks at `inTransaction()`, so both rewrite the table under an open journal.

The fix is to give the driver its own Pack entry that checks for a transaction first. It fails when one is open and otherwise forwards to `parent<Slot::Pack>`. `lumZap` gets the same guard ahead of its existing parent call. I'll put the error in one shared helper, because both callers need the same error record: `EG_UNSUPPORTED` with `EDB_UNSUPPORTED`, the description "not allowed inside a transaction", the operation name, and the table name, reported through `lumError`, then `FAILURE`. Refusing is simpler and more honest than trying to journal a pack. That would mean remapping every recorded row number, and a zap would leave rollback nothing to restore.

Registering the new entry in the own table changes the frame test. The expected set gains slot 43, which is probably Pack's index and still needs checking against the slot enum, and the count goes from 24 to 25. I'm re-wrapping the slot vector so it stays readable. The test about installing parents only when the handed table has none also leaned on Pack. It asserts `bare.filled(Slot::Pack)` as "inherited from the parents" and plants a marker in Pack to show that a filled handed table is copied as-is. Once the driver owns Pack, that slot no longer shows inheritance, so the test should use a slot the driver leaves alone. PackRec works for that. The marker lambda then has to match PackRec's signature, taking a `WorkArea*`, a `uint32_t` and a `bool*`, or the cast produces a mismatched function pointer.

For tests, the frame test should pin down the exact slot set and the count of 25. A behavioural test should open a transaction and call PACK and ZAP. Each call should fail, raise the unsupported error with the right operation name and the fixed description, and leave the rows in place. After commit or rollback, both operations should succeed again.